Editing a region of the image on the canvas currently runs with whichever downloaded checkpoint can edit regions, even when the model picker names a different one. With the FLUX.2 Klein model selected and an SDXL base downloaded, the edit is quietly made by SDXL. With nothing suitable downloaded, Generate refuses with a "download a base model" toast and makes nothing. A region edit can also apply from the home page or another studio. Generate should only edit a region on the photo canvas, and only with the model on screen. Otherwise it should make a whole image with the selected model.

Today the window-level `isInpaintMode(context)` passes three things to the lower-level rule: whether an inpaint region is set, whether a featured image is on the canvas, and the selected model. Separately, `inpaintModel(context)` picks the checkpoint that actually does the edit. Nothing ties that checkpoint to the selection. So with `flux_2_klein_4b_q6p.ckpt` selected and `sdxl_base_1.0.safetensors` downloaded, the edit runs with SDXL. With no region-capable model downloaded, the run ends with the toast "Download a base image model (Models tab) to edit regions." and queues nothing. Users then either get output from a model they did not choose or get no output at all. The rule also ignores where the user is. A region left over on the canvas can turn a Generate on the home page or in the audio studio into a region edit.

I mean to make the window-level check decide all of this in one place. It returns false unless the workspace is in `AppMode::photo` and is not showing home. It keeps the existing region, featured and model test. Last, it requires `inpaintModel(context)` to equal `selectedModelID()`. That covers both failure cases at once. If no region model exists, the optional is empty and the comparison fails. If another checkpoint is the region model, the ids differ. Either way the press becomes an ordinary generation with the selected model. I prefer this to keeping the toast or silently substituting. The screen already names a model, and doing what it says is the least surprising outcome. The Generate control probably reads the same predicate to choose between "Generate" and "Generate Region", so the label should follow without a separate change. That still needs a quick look.

The earlier part of the runner, which shows the download toast when no region model is found, probably becomes unreachable through the normal path once inpaint mode requires a matching model. I will check whether it should stay as a guard or can go. Either way the tests must stop expecting it.

Several tests assumed the old substitution and need updating. The `RegionRunTest` fixture downloads SDXL but never selected it. It now has to select `sdxl_base_1.0.safetensors` and assert that the selection took, or every region test there would silently fall back to whole-image generation. The cancel test selected Klein while relying on SDXL for the edit, so it must select SDXL instead. The scripted-server fixture only advertised Klein in `/api/config`. It needs `sdxl_base.ckpt` listed there so it can be selected, and it needs to select it after refresh.

The old "no region model" test becomes a test that a selected model which cannot edit regions makes a whole image with itself. It covers two cases: nothing downloaded, and SDXL downloaded while Klein is selected. For each it checks that `isInpaintMode` is false, that no toast appears, that exactly one job is queued with the prompt as its label, and that history grows by one entry whose model is Klein and whose prompt is the typed one. A fresh fixture per iteration keeps the cases independent.

A second new test covers the location rule. With a prepared region edit, it toggles the workspace to home in photo mode and then to the audio studio off home, and expects no inpaint mode in either. Returning to the photo canvas off home must bring inpaint mode back, which shows that the guard does not break the normal path. The existing assertion that the edited entry's model is the SDXL region model stays. Its comment now notes that the model is also the selected one.